The history window's device list is cramped. The Type column is too narrow for the analyser type names and cuts them off, while the other columns take more width than they need. The device list can also be squeezed to almost nothing: the splitter between it and the detail pages lets either side shrink away or collapse entirely, and then users lose track of their analysers. The list should show type names in full, keep at least a header plus a handful of analyser rows visible, and never collapse.

In HistoryWindow::buildWindow the Devices table gets fixed column widths. Identifier is 120, Type 130, BluetoothName 130, LastDownload 150, and the three count columns (Downloads, Events, Measurements) 85 each. Type is clearly the column that truncates. I want to widen it a lot, to 215, and pay for nearly half of that by trimming the others: Identifier to 105, LastDownload to 145, and the count columns to 78. BluetoothName stays at 130. The total grows a little, but the counts and dates still fit.

The list itself has no minimum height. The splitter gives it stretch factor 1 against 3 for the pages, and children are collapsible by default, so a drag can hide it completely. I could give it a fixed height, but that would waste the space the splitter is there to share. Instead I'll set a minimum height equal to the horizontal header's sizeHint height plus five rows of 24 plus 4 for the frame. That matches the 24-per-row plus 4 sizing the main-data grids already use. I'll also call setChildrenCollapsible(false) on the splitter, so neither pane can be dragged to zero and the minimum is actually honoured.

This probably needs a look alongside MainDataPane, whose OsnPribor grid widths and Changes list height are being retuned in the same spirit. A test should check that the splitter is not collapsible and that the Devices view's minimum height leaves room for the header and five rows. The readDownloads invocation only gets rewrapped for formatting and does not change.